The heat preview, the part of the main window that shows the next heat, its name, length, day and the dogs in each box, is tied to the generated form class of the main window. That keeps it inside the app layer. It cannot move next to the other judging pieces unless it drags the whole main window UI along. I want the preview to live with the judging UI and to need only the window that holds its controls. It should keep behaving exactly as it does now in the program and in its tests.

Today Heat_Preview takes a Ui::Form_Lurcher reference and reaches every control through it: the heat selector, the event and heat labels, the dog labels, the dogs panel. Form_Lurcher builds it in Create_Event_Windows from *ui. The preview test fixture builds it as a member initialised from its own ui, event window and a lambda reporting heat_file_open. Because the header forward-declares Ui::Form_Lurcher, the class is bound to one particular designer form. That is why it sits under app/ui and not with the judging code it belongs to.

I am moving the header to judging/ui and changing the constructor to take a QWidget for the window. Every control the preview uses becomes a typed pointer it looks up by object name through a small Find template. If a name is missing, that raises 424, as the header comment will say. I am choosing lookup by name over passing each widget in, because the constructor stays short and the preview stays independent of any generated class. The cost is that renaming a control in the form now fails at run time, not at compile time. Raising 424 makes that failure loud instead of leaving a null pointer to crash later.

The main consequence for this test file is timing. The preview now searches the window's children when it is constructed. If the fixture keeps it as a member with an in-class initialiser, it would be built before the body of the fixture constructor runs ui.setupUi(&main_window). The window would then have no controls yet and the lookup would raise. So the fixture holds a std::unique_ptr<Heat_Preview>, and I create it right after setupUi and before Frame_dogs_Heat is hidden and events.Form_Load runs. It gets main_window in place of ui, with the same events and the same heat_file_open lambda. I will add a brief comment at the member saying why it is deferred. Every call site in the tests, namely UpDown_heat_Change in Select, Display_Heat_Data, Command_hide_Click, Update_Dog_names and item_No_event_file_Click, switches from member access to pointer access. The include also moves to the new path.

Elsewhere, Form_Lurcher passes *this instead of *ui, and the other includes of the old header move to judging/ui. Form_Lurcher's constructor calls Create_Event_Windows after ui->setupUi, so the controls probably exist by then, but that ordering is worth a check. The test fixture also has to reproduce the window's object names faithfully, so building it from the real Form_Lurcher ui file is what keeps the names matching.

For edge cases, the six dog labels are now gathered into an array of six QLabel pointers by name. Their names must match the form's Label_dog_0 through Label_dog_5, otherwise the lookup raises at start-up. Label_heat_length is one of the controls found this way, and the test that sets its text directly through ui before Display_Heat_Data still relies on the preview's pointer and ui's pointer being the same widget.

The existing tests are what should pin this down. They check the labels reading "Test" without an event, the hide button, dog names flowing into the heat file, and clearing the event file, and they should all pass unchanged apart from the pointer syntax. Passing them shows that the name lookup reaches the same widgets the generated class exposes. A further test building the preview over a bare QWidget and expecting error 424 would be worth adding.